A settings or INI file saved as UTF-8 without a byte-order mark, which is how most editors save it, is read as ISO 8859-1 today. Its accented and other non-ASCII text then comes back garbled. Such files should be read as UTF-8. Real Latin-1 files must still read correctly.

Right now IniFile::Parse takes only the byte-order mark as proof of UTF-8. Any content without it goes through Latin1ToUtf8. A value like "Caf" followed by the two bytes C3 A9 therefore becomes four bytes of mojibake. I want a second test before falling back: if the whole content is valid UTF-8, take it as is. ISO 8859-1 text with high bytes is almost never valid UTF-8, so this guess is reliable. Plain ASCII is the same under both readings. I check the whole file, not each line. One invalid byte anywhere, such as a stray FF or a lone C3 at the end, sends the whole file down the Latin-1 path. Mixed decoding would be worse.

I need an IsValidUtf8 helper, and its exact rules need a look. The header comment has to describe the new rule. Tests should cover:
- a valid two-byte and a valid three-byte value without the mark
- an invalid byte elsewhere in the file forcing Latin-1 for every key
- a truncated sequence
- for the config file, all three encodings loading to the same text and surviving a save and reload.